The desk code is moving its public methods from lowerCamelCase to PascalCase, for example traySlot and pocketAt on the view and layout classes. This simulation test file still calls the old names, so it stops building alongside the renamed classes. It needs to compile and keep its existing checks.

The rename touches CViewGeometry, CTableLayout, CShotEngine, the physics world and the rect helpers. In this file, rackJson builds a 16-ball rack by asking `view.traySlot(i)` for each tray position. The corner-pocket test checks that a slipped-out cue ball resolves through `CTableLayout().pocketAt(x, y)` to pocket 5. Once the classes expose only TraySlot and PocketAt, both call sites fail to compile. I am not adding forwarding aliases under the old names. That would split the style and let stale callers linger.

The fix is to rename the two call sites only, leaving arguments, the loop bounds and expectations untouched. Free functions such as ballJson keep their current names. Nothing here needs a new test. The existing tests are the check: they must still produce the same rack JSON and still report pocket 5 once the project builds. Other test files that use these classes probably need the same update.